When the application begins to end, events that were handed over but are still waiting on the worker queue get stored and committed ahead of everything else queued. That is too aggressive. If a user property, the user ID or a consent change was queued before an event, the event is written before that change and ends up recorded under the wrong state. Events should still jump ahead of work whose relative order does not matter, such as other events, a commit or an upload. Any event queued behind order-sensitive work should wait for its normal turn, and so should every event after it.

Today `storeEventsHandedOverBeforeTheEnd` copies every entry of `queuedEventBatches_` under `pendingEventsMutex_` and stores them all, in order, ahead of whatever else sits on the worker queue. The batches' own blocks later find them empty. Nothing checks what else was queued between the batches. So a block that sets a user property, the user ID or consent, if scheduled before an event, runs after that event has already been written. The fast path silently reorders state changes and events.

To decide which batches may go ahead, I need to know where each batch sits on the worker and which of the other waiting blocks are harmless to overtake. `scheduleOnWorkerQueueBlockID` already returns a place, so I'll record it on each `PendingEventBatch`. The scheduler also needs to expose how far the worker has got, which I'll add as `startedBlockCount`. Its counter must outlive the scheduler, because queued blocks bump it. Commit, upload and the resign-active configuration write will go through a new method that records their places in a deque. An allowlist of order-free work is the safer default: anything not marked order-free, including work added later, blocks the overtaking. Scheduling that work under `pendingEventsMutex_` means the end never sees a block whose place is not recorded yet.

At the end I walk the batches oldest first, starting from the last started place. For each batch, the blocks strictly between the previous accepted place and the batch's place must all be order-free places. If any other block is there, I stop, and every later batch waits too, since overtaking it would reorder things. Order-free places that have already started get dropped before the walk. If a batch's place is not past the last started place, its block has begun or a race gave it an earlier place than expected, so I leave it and everything behind it to run normally.

Tests should cover a few cases. An event queued behind a user property or user ID change is not stored ahead at the end. An event with only commits and uploads before it still is. Batches after a blocked one also wait.